The new Undo and Redo operations have only optional fields: an entry id, where 0 means the newest, and a force flag. A caller should be able to send just "Undo" or "Redo" as a bare string. Today the command decoder rejects that with "invalid type: unit variant". Encoding also writes out an id of 0 when it could leave it off. Naming such an operation alone should work, and the round trip through JSON should stay minimal.

When decode sees a string root, it finds the variant and fails if the variant has any fields at all. It returns an empty field vector only for true unit variants. That made sense while every optional field was a bool or text. Undo and Redo, though, carry a uint64_t id and a bool force, both marked Presence::Optional. A bare "Undo" is rejected even though the struct form with no members would decode fine. I want the string form accepted whenever every field is optional. Variants with a required field keep the existing error.

When I accept the bare name, I must not return an empty vector for a variant that has fields. The code that assigns fields to members probably indexes by position, so I return one default FieldValue per field. Then assign has to cope with a default FieldValue for a uint64_t member. Right now it falls to std::get<T>, which would throw on the wrong alternative. I add a uint64_t branch that reads 0 when no number is held, matching how bool already reads false. The number 0 is also the "newest" sentinel, so encode should skip an optional uint64_t of 0, just as it skips false and the empty value. Otherwise encoding a default Undo would print "id":0.

Tests should check four things. A bare "Undo" and a bare "Redo" decode to id 0 and force false. A bare name for a variant with a required field still fails with the unit-variant message. Encoding a default Undo leaves out both fields. An Undo with a nonzero id round-trips.